The altered-voice source file does two jobs. It renders one voice at its own speed, tempo and pitch, and it also runs the rings and the worker threads that fill them. The renderer should live on its own so it can be read, tested and benchmarked without the worker machinery. Two helpers are also copied from place to place. The small function that reads frames through a block source exists in both the worker and the offline render. The seam crossfade loop is written out twice, once in the renderer and once in the seamless reader. Each should exist once so that every reader fades and reads alike.

Right now this file holds three things. The first is the VoiceRenderer class: restart, sourceFrameAt, readLooped, renderVarispeed and render, with their constants kHighestSpeed, kLowestSpeed, kHighestTempo, kLowestTempo and kInputFrames. The second is the per-voice rings. The third is the worker threads. The header declares FrameSource, VoiceRenderer and kAlteredChunkFrames next to the ring constants, so anything that only wants the renderer also pulls in the worker's atomics and ring sizes. The renderer has no dependency on the rings. It takes a FrameSource, reads the opuloid's settings and writes frames plus the heard positions.

I'm moving the renderer into its own unit, voice_renderer.h, with its own source file. FrameSource, VoiceRenderer and kAlteredChunkFrames go there together with the speed and tempo bounds and kInputFrames. altered.h then includes voice_renderer.h in place of core/varispeed.h, <memory> and <vector>, because the ring code still constructs and calls renderers. This file no longer needs core/seam.h, since only restart and readLooped used it. The file comment changes to say the renderer is made elsewhere. I'm also moving the comment that describes alteredWorker back above that function. It sits above followDeviceThread, which lies between them, and now it reads as if it describes the wrong function.

Next are the duplicated readers. readThroughContext here and readThroughBlocks in the offline render code are identical: each casts user to a BlockSource and calls readSourceFrames. I'll add one readThroughBlockSource next to readSourceFrames in the play-source unit, declared in its header with a note that it has the shape of FrameSource's read. Both callers then pass that. I'm keeping it beside readSourceFrames rather than in the renderer unit because it depends on BlockSource, and the renderer should only know about FrameSource.

The crossfade is the same kind of duplication. readLooped in the renderer and readSeamless each loop over frames, call seamFadeWeights and mix tail and lead per channel in double before storing as float. I'll add an inline seamCrossfade to the seam header that takes the buffers, the frame count, the channel count, the starting k and fadeFrames. readSeamless will pass position - fadeFrom and end - fadeFrom. In the moved renderer, readLooped should call it with at - fadeFrom and fadeFrames_ in place of its own loop. The arithmetic must not change at all: double weights, multiply and add in double, then cast to float, so that renders stay bit for bit the same. Offline renders are meant to be reproducible, so that matters.

Some edge cases need to carry over unchanged. An empty loop renders silence and reports start_ as heard. The history frame at index -1 reads first_ - 1. sourceFrameAt must wrap negative offsets. In render, heardIndex_ advances by speed times tempo only while stretching. None of that should change in the move. What I need to confirm is that every other file that includes altered.h only for VoiceRenderer or FrameSource still compiles, and that the build lists the new source file.

For tests, I want an offline render of a session with stretched and varispeed voices across a loop seam to come out bit-identical before and after. A direct renderer test, now that the class is standalone, would pin heard positions wrapping at the loop end and the crossfaded frames near the seam. Both the seamless path and the renderer should match seamFadeWeights applied by hand.